The playback clock reports the position of the audio just handed to the device as what is being heard. When the device holds a further buffer of its own, the reported position runs ahead of what the listener hears. The clock should account for the device's buffering so anything synced to it matches the sound.

As I read it, the clock probably takes the start of the last buffer taken and the time of that callback, then moves forward at the sample rate until it reaches that buffer's end. It never moves backwards, which NeverGoesBackwards checks. That is only correct if samples are heard as soon as they are taken. A device that queues one more buffer plays everything a buffer later. So the clock should be told the device's latency in frames and subtract it from the interpolated position. It must not drop below 0 at the start, and it must still stop at the end of the last buffer taken. I prefer that to shifting the callback timestamps, because a frame count is what the backend reports. The result still has to go through the existing monotonic guard.

The new test sets a latency of 4096 and checks that half a buffer in, the clock reads 0 rather than a negative value, and one and a half buffers in it reads 2048. It also covers an on-time second callback: the clock must not jump, it must carry on to 6144, stop at 8192 however late it is queried, and stay at 8192 when queried with an earlier time.